When the machine is busy, spreading the digests over threads runs about 10 % slower than using one thread, because helpers that fall briefly behind stall the reader. Helpers should be allowed to lag further. The same change should bring these sources in line with the project's clang-format style.

The team hands batches to helpers through a ring of kSlots slots. ClaimSlot allocates kSlots times batchSize bytes, rounded up to kSlotAlignment, so widening the ring in the header needs no logic change here. The allocation simply grows with the constant. The header comment records that a ring of four batches was about 10 % slower than one thread on a busy machine, and a ring of sixteen was as fast or faster. So I mean to raise the ring to sixteen and document the bound: up to 4 MiB behind, and a cancel waits for no more than that much work. Plan's soloBytes computation and ClaimSlot's alignment arithmetic stay the same in substance. I only rewrap the std::min expression and the bytes expression to the formatter's layout.

Since I touch these files anyway, I run clang-format over the team, its tests and the benchmark so that the wrapping is consistent. The test that matters sizes its input from kSlots, with three batches beyond the ring plus a tail. Every slot then gets refilled while helpers may still be behind, and the digests must still match the one-thread reference for each set and thread count.